Flushing the waiting records works on the folder's name at every step: it checks the folder, lists it, and deletes each delivered or empty record by its full path. If that name comes to point somewhere else partway through, for example because the folder is swapped for a link or renamed, the flush can list one place and delete files in another. The flush should list and delete only in the folder it first found. Delivery order, skipping of temporary files and the empty-folder bookkeeping should stay as they are, so that records are never lost or removed from the wrong place.

Today `flush` calls `::stat` on the directory name, which follows a link, and requires `S_ISDIR`. It asks `stillEmpty`, runs `expire`, then walks the folder with `fs::directory_iterator`. It keeps the full paths whose file names pass `isParkedName`, sorts them, and for each one logs the path, reads it through `zud_kept_files::readWaiting`, and removes it with `fs::remove(path, ec)` when it is empty or after `deliver`. Each of these steps resolves the folder's name again. Nothing ties the listing to the deletions, so if the name is pointed elsewhere between the listing and a removal, the removal lands in whatever folder the name now leads to.

My fix is to open the folder once with `SandboxFile::openFolder` and work from that descriptor. `fstat` on it replaces the name-based `stat`. The listing comes from the descriptor, and deletions use `unlinkat(folder, name, 0)`, so they always hit the folder that was opened. I can't hand the folder descriptor straight to `fdopendir`, because `closedir` then closes it and I still need it for `unlinkat`. So the listing gets its own copy through `fcntl(F_DUPFD_CLOEXEC)`. I put that in a small helper that returns the sorted parked names, or nothing when the copy or `fdopendir` fails. The `isParkedName` filter and the sort move into that helper unchanged. I keep `std::sort` on bare names. That gives the same order as before, because all paths shared the same directory prefix. The explicit `S_ISDIR` check goes away. I still need to confirm that `openFolder` only yields a directory, since that check is now left to it.

The exits have to match the old behaviour. A failed open or `fstat`, or `stillEmpty` answering yes, returns early. A listing failure returns without `noteEmpty`, as the old `if (ec) return` did. An empty but readable listing records `noteEmpty` with the `listed` stamp. Every path out, including the normal end of the loop, must close the descriptor, so I take care not to leak it on the early returns. Records are still logged and read by a path built from `directory` and the name. `expire(directory)` also stays name-based. I leave both as they are for now. Reading is already guarded by `readWaiting`, which leaves unreadable entries such as links where they are. Other places in the project are moving their removals onto `SandboxFile::remove` in the same spirit, and the sandbox root is now resolved to its real form when prepared. So the directory given here should probably already be a resolved path below that root.

On includes, I need `<dirent.h>` for `fdopendir`/`readdir` and `<optional>` for the helper's return. The `std::error_code ec` used by the removals is no longer needed.

Tests should pin down several things. Records are delivered in name order. Temporary files of an atomic write are neither delivered nor deleted. An empty record is removed without delivery, while an unreadable one stays. An empty folder still gets noted as empty, but a listing that cannot be read does not. The central case is swapping the folder's name for another folder while delivery is under way: deletions must happen only in the original folder, and files in the other one must be untouched. A check that no descriptors are left open after repeated flushes, including the early-return paths, would also be worth having.